JPEG files whose scan data is complete but whose final end-of-image marker is missing are refused today as invalid pictures. Such files are common and every ordinary viewer shows them. Cutting a file inside its data must still be refused, because libjpeg would fill the missing part grey and only warn. The wanted behaviour: a sequential Huffman JPEG that lacks only its end marker, or only that marker's second byte, loads and gives exactly the pixels of the complete file. Every other truncation is still refused, as are truncated progressive and arithmetic-coded files.

Today the emitMessage hook passes every libjpeg warning code to fatalWarning, and JWRN_JPEG_EOF sits in the same fatal group as JWRN_HIT_MARKER and the bad-code warnings. So any file that ends before the EOI marker is rejected, even when every scan byte is present. The truncation test expects that: it asserts that every prefix of the file, down to size minus one, throws kErrInvalidPicture.

Simply dropping JWRN_JPEG_EOF from the fatal group would be wrong. In a progressive file, later scans may be missing altogether. Arithmetic coding never warns that its bits ran out. Only for a Huffman-coded scan does a cut inside the data still show up, as the out-of-bits warning. So I am gating the EOF warning on the decompressor state: non-progressive, not arith_code, and comps_in_scan equal to num_components, meaning a single interleaved scan that no later scan could complete. I also check is_decompressor before casting. fatalWarning needs the cinfo for this, so its signature changes and emitMessage passes cinfo along. The comment at the top of the file should say that a missing end marker is not damage.

The test gains a grey baseline spec at 24 by 8 and first checks that the encoded file really ends in FF D9. For prefixes of size minus two or minus one, which drop only the marker bytes, a sequential Huffman spec must decode to the same rawPixels as the whole file. Every other prefix, and every prefix of the progressive and arithmetic specs, must still throw kErrInvalidPicture. The split-decode test should also confirm that a file with no end marker gives the same rows with no error, for both split modes and for scaled targets.